The test helpers are split across two namespaces: `test_support` holds process running and PATH lookup, and `test` holds everything else. Tests end up mixing both. Move the process helpers into the single `test` namespace, so every test reaches shared support the same way.

This file's `FindTool` first asks `test_support::FindOnPath` for the tool. If that finds nothing, it probes the sbin and bin directories, because root's tools may be missing from a test's PATH. `Run` calls `test_support::RunProcess` with `LC_ALL=C` and either returns standard output or builds an error from the command line. Elsewhere, the same helpers are being folded into `test`. `Subprocess` becomes `test::ChildProcess`, which takes options with an `.environment` field and has a lowercase `pid()`. The environment map gets a `test::Environment` alias.

This file only uses `FindOnPath`, `ProcessResult` and `RunProcess`, so its part is a rename of the qualifiers. I keep the call shapes as they are and assume `RunProcess` still accepts a brace-initialised environment. I'm not adding aliases for the old namespace. A leftover `test_support::` anywhere should fail to compile, which is the check I want. There is no new behaviour to test, but the existing filesystem tests should still build and find their tools.